The conversion tools in the viewer still show as greyed-out placeholders: super hole, optimize, incremental conversion (plain and fixed), null-line kill, 3D turn, X and Y mirror, and 3D roughing. Users cannot run them, so these NC program conversions cannot be done in the editor at all. Enable them now that they are implemented.

In TViewForm::CreateActions there is a loop that disables every command whose window or feature is not built yet. SuperHoleItem, OptimizItem, IncConvItem, IncConvFixdItem, NullLineKillItem, Turn3DItem, XmirrItem, YmirrItem and Raph3DItem are in that list. The conversion tools now exist: they ask for confirmation or parameters, replace the text as one undoable step, and re-analyse. Their actions stay dead only because of this list, so I drop those nine from it. Environment, the find and replace commands, AcJump, ClipBordItem, AcAlpha, InfoBtn, the script commands and the user commands 1–7 stay disabled.

I still need to check that each of these commands is wired to a handler, because an enabled action with nothing behind it would do nothing. The tests should pin several things down. Cancelling the X mirror changes nothing. Accepting it rewrites the text, fills the work buffer and updates the range, and Undo brings the old text back. A syntax fault in the optimizer leaves the text untouched, puts the caret on the fault, shows 構文エラー in the status bar and beeps. Turn3D asks for the angle again while it is out of range. The roughing dialog asks again, with a beep, when its levels do not make passes.